Some source lines in the test for the server-connection check (LigaServidor) run past the project's column limit. One is the statement that builds the "wrong" connection string pointing at other.db. The other is the expected restart message in the unreachable-server test. The neighbouring sources are being brought to the same limit. This test file should be wrapped to match so the codebase reads consistently and stays clean under the formatter, with no change in behaviour.

Two statements here are over the line-length limit. In ConnectionOfAnotherStringIsReplaced, the declaration of `wrong` puts the QStringLiteral, the arg call and the QDir(Folder()).filePath lookup all on one line. In UnreachableServerAsksForARestart, the expected-message QStringLiteral inside EXPECT_EQ continues past the column limit. The other files in this pass get the same formatter-style treatment. Binary operators move to line ends, long string literals are split, and brace-init gets a space before the brace. So I follow that style here and do not reshape the tests.

For `wrong`, I break after the equals sign and keep the expression whole on the next line. For the message, I move the literal's text onto its own line inside QStringLiteral. I do not split the Portuguese text into adjacent literals. Those would concatenate to the same string, but keeping it in one piece means anyone grepping for the exact message still finds it in the test. Only whitespace moves, so the string content, the other.db path, and the kind, code and detail checks stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. They only need to keep compiling and passing unchanged.